Finishing a recalled check on one terminal is supposed to be refused when another terminal changed that check in the meantime. Today the guard only looks at the check's LAST_UPDATE time. Other changes, such as settling, voiding or splitting the check, are probably not all caught by it, so a stale terminal could write its old view over them. The rewrite should be refused (reported as changed) whenever anything about the check differs from how it was when recalled. It should still report a deleted check as missing. The existing tests need to exercise this stronger guard.

Right now `checkStamp` reads only LAST_UPDATE from GUEST_CHECK_MASTER and returns an optional time. `rewriteRecalledCheck` turns that into a conditional UPDATE with `WHERE CHECK_ID = ? AND LAST_UPDATE = ?`, or `LAST_UPDATE IS NULL` when no stamp was recalled. If the update does not affect exactly one row, it runs a second query to decide between Missing and Changed. The weakness is that the only evidence of a concurrent change is that one column. Settling, voiding or splitting a check probably touches other rows or columns without moving LAST_UPDATE the same way, so those changes slip through.

I want the rewrite to compare the whole stamp of the check, the same one `StoredCheck::stamp` carries from recall. I could try to widen the WHERE clause, but a stamp that covers more than the master row does not fit into one UPDATE predicate. So inside the transaction I read the current stamp with `readCheckStamp(d, checkId, true)`. Under SQLite the writer holds the database from the start of the transaction, so nothing can change the stamp between that read and the write. An empty stamp means the check is gone, which is Missing. A stamp that differs from `expectedStamp` is Changed. In both cases I return false so nothing is touched. After those checks I still read the old LAST_UPDATE, because the new value is computed from it. That keeps two finishes within the same second distinguishable.

Beyond the function body, the signature changes to take the stamp type instead of `std::optional<QDateTime>`. The header needs the openchecks include for that type, and the `checkStamp` declaration and its definition go away. Every caller has to move to `readCheckStamp`. That includes these tests; application callers still need a look, but they probably already hold a recalled stamp.

The tests should pin down four things. A rewrite with a freshly read stamp succeeds and leaves the stored order type alone. The slower of two terminals that recalled the same check gets Changed, and after merging it can rewrite with a freshly read stamp without losing lines. A deleted check yields Missing, because its read stamp is empty. It is worth adding cases where a settle or void between recall and finish is refused.